Opening a large store once is already benchmarked, but nothing measures what happens when the same store is opened again and again. Each new load replaces the folder tree of the previous one, and if the old tree does not give its memory back, resident memory grows with every open without anything reporting it. I want a benchmark that reopens a store of 100,000 entries a dozen times, on both the headless and the desktop backends. It should check that every open still yields all the folders, and report the memory growth per open, so a leak shows up as a number.

Today the benchmark file has Initiate, which loads a store through the control and reports rows per second, and PlainSqliteScan, which reads both trees' key ranges directly from SQLite as a baseline. Nothing opens the same control twice. So a load that fails to release the tree it empties, or keeps growing its item tables, goes unnoticed. The tree code is changing under this work as well. Folder moves now go through the model's MoveItem instead of copying subtrees, and item handles carry a slot plus a check instead of a plain base offset. Memory over repeated loads is exactly what could regress there.

I am writing a Reopen function taking the backend, registered twice with BENCHMARK_CAPTURE as ThroughControl on Headless and OnDesktop on Desktop. Each registration uses Arg(100000) and a fixed Iterations(12), because a time-driven iteration count would make growth per open hard to compare between runs. It loads once outside the loop to get past first-time allocations and takes that as the baseline. Each timed iteration calls Initiate again. It checks that the returned id equals kOleId and that TreeItemCount equals the shape's folders plus one for the root. Otherwise it skips with "an open lost folders", because a reload that silently drops folders would look cheap. The counters are kb_growth_per_open, which is (resident now minus baseline) divided by iterations and guarded against zero, and kb_resident, plus the usual rows per second so it sits alongside the others.

Resident memory needs a helper in the support code. ResidentKilobytes reads the resident pages from /proc/self/statm and scales them by the page size, returning 0 when the file is unreadable. That makes it Linux-only in effect, and elsewhere the growth reads as 0, which is misleading but harmless. Resident size is noisy because the allocator may keep freed pages, so I treat near-zero as flat, not exact zero. While in that file, I am moving the four-pass scan out of PlainSqliteScan into a PlainTreeScan::ScanLoad method, so the "each tree read twice" shape of a load lives in one documented place.

The test pins are the item count check on every open and the growth counter itself. The separate deep-chain tree test covers the linear-time move that makes reloads cheap in the first place.